The C++ sources are laid out inconsistently with how the rest of the project reads. Whenever a call or initializer list does not fit on one line, every argument goes on its own line. A plain `connect(sender, SIGNAL(...), this, SLOT(...))` then takes four lines for no gain, and the constructor's long run of signal/slot wiring is hard to scan. Short inline functions in the tests are also spread over several lines. I want arguments packed onto as few lines as the column width allows, consistently across the GUI code and its tests, with no change in behaviour.

Right now the `trawlmere_gui` constructor wires its timers, buttons, actions and close handlers with a long series of `connect` calls. Each call that overflows the line is broken so that the sender, the `SIGNAL(...)`, the receiver and the `SLOT(...)` each sit on their own line. Calls that happen to fit stay on one line. The result is a block where some connections take one line and others take four, purely because of name length. The same thing happens in `slotAbout`, where the `.arg(...)` call puts `QLatin1String(VERSION)` and `QLatin1String(QT_VERSION_STR)` on separate lines. It happens in the `QMessageBox::warning` call in `slotSaveProxyInformation`, in the `PROXY_KEYS` table, and in the test file's `DATABASES` table.

The cause is probably the formatter's layout rules rather than anyone's deliberate choice. Once a call overflows, it puts one argument per line instead of filling each line before wrapping. So the fix belongs in the formatting rules, plus a reformat of the affected files, not in hand edits. If I hand-tuned only this constructor, the next formatter run would undo it, or the files would drift apart. I want arguments and braced initializer lists bin-packed up to the column limit. I also want short function bodies allowed on one line, as with `makeGui` in the test class.

With packing, each `connect` call that overflows becomes two lines. The first line carries sender, signal and receiver, and the continuation line carries the slot, aligned under the first argument. The `PROXY_KEYS` entries pair up two per line. In the test file, `DATABASES` becomes three rows of two names with aligned columns, and the `QTest::newRow` data rows reflow so each line fills before wrapping. The multi-line `QStringLiteral` in `slotAbout` and the translated message in `slotSaveProxyInformation` are adjacent string literals. The formatter does not merge them, so their text stays exactly as it is. The `QLatin1String(RELEASE_NOTES_URL)` argument still wraps onto its own continuation line.

The main thing to watch is that nothing semantic moves. The signal and slot signatures inside the `SIGNAL`/`SLOT` macros are strings to Qt's runtime connection, so I have to make sure no whitespace inside those macro arguments changes. Here they only change position, not content. The test table rows are the other risky spot. `newRow` data is streamed positionally, so a reflow must keep the order and count of values. Only line breaks should differ, never the sequence of `<<` operands.

This touches the GUI source with the proxy handling and the test source as well as this file. There may be more files the reformat reaches, and the whole tree should be run through the formatter in one go so the style stays uniform. Mixing old and new layouts is exactly what I am trying to get rid of. Any formatting check in the build or CI should then pass against the new rules.

For verification, there is no new behaviour to test, so the existing test suite must pass unchanged. That covers the `newRow` data-driven cases, which would catch a mangled row. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That shows the layout is stable and reproducible rather than a one-off hand arrangement.